The demo's coupon landing pages count presses of the claim button for each coupon, in all and the trusted ones. Nobody can tell who pressed. When several simulated buyers share the demo, their clicks merge into one number. Both the feed JSON and the clicks JSON should report, per coupon, each buyer's presses and trusted presses. Buyers should appear in the order they first clicked. The feed page should show a per-buyer breakdown when more than one buyer pressed. A request with no buyer named should count for the default buyer. Multi-buyer scenarios can then be checked.

Right now recordClick increments clicks_[coupon->id] in one QHash<int,int>. It bumps a second hash, trustedClicks_, when the query has trusted=true. feedJson emits clicks_.value(coupon.id), and clicksJson walks clicks_ to build the total, the per-coupon counts and the trusted counts. Nothing in the request's query other than trusted is read, so a buyer name a landing page might send is dropped. The two parallel hashes also have to be kept in step by hand.

Instead of adding a third hash keyed by coupon and buyer, I'm moving all counting into one ClickCounts value. recordClick calls it with the coupon id, the decoded buyer query item and the trusted flag, and it returns the coupon's new total. It answers clicks(id) and trustedClicks(id) in all, and also per buyer. buyers(id) gives a list of BuyerClicks in first-press order, and coupons() lists the coupons that have any click. Keeping first-press order needs a list, not a hash, because QJsonObject sorts keys. That is why the feed JSON uses an array of name/clicks objects. clicksJson can use an object keyed by buyer name, since it is a lookup for tests. The buyer value must be read with QUrl::FullyDecoded so non-ASCII names like 妈妈 arrive intact. An empty name maps to the default buyer. I'm leaving that mapping to ClickCounts, so DemoFeed's header accessors can say the empty name and defaultBuyer() mean the same.

The pages code changes with this. FeedState.clicks becomes a ClickCounts, and feedItem takes the whole object. The click note appends each buyer's count, HTML-escaped, when more than one buyer pressed. Since buyer names now flow into rendered HTML, the template filler's sequential replace is a problem: a name containing "{{title}}" would be substituted by a later pass. So fill switches to a single regex pass over the template. The header replaces the two hashes with the new member, and clickCount/trustedClickCount gain buyer overloads.

There are edge cases to check. In clicksJson the per-coupon key is computed once and reused. The total now comes from clicks_.clicks(id) for each coupon in clicks_.coupons(), so coupons() must list every coupon with a press, or totals drift. A coupon that was never clicked still produces an empty buyers array in feed.json, which the consumer should tolerate. The emitted clicked signal still carries the coupon-wide count, not the buyer's.

Tests should cover several things. Two buyers click one coupon in interleaved order, and feed.json lists them in first-press order with correct counts. clicks.json shows per-buyer clicks and trusted counts, and the total still equals the sum. A request without a buyer is credited to the default buyer, and the empty-name overload agrees with the defaultBuyer() one. A percent-encoded name decodes properly. A buyer name with braces or HTML characters renders literally in the feed page.